The engine can only draw in software today: the screen is a plain pixel image, and loading an image with the request to commit its bits to the display does nothing. A display that draws on the graphics card needs to keep its own copy of each picture and know when that copy is out of date. Images should be able to carry such a copy, tied to their lifetime, and should report when their pixels changed. That way a hardware renderer can upload pictures once and refresh them only when needed.

Right now MemoryImage caches only alpha facts: an analysis object and a tri-state opaqueKnown_. BitsChanged drops that cache, and NoteDrawnInto drops the analysis object. Nothing outside the image can tell that the pixels moved on, and there is nowhere to hang a texture. LoadImageFile ignores commitBits entirely. A GPU back-end has two needs. It needs somewhere to keep its copy per image. It also needs a cheap way to ask "has this changed since I uploaded it?". I'll add a monotonically growing content version, starting at 1, and a small polymorphic ImageDeviceCopy base that the image owns through a unique_ptr.

I'd rather the image own the copy than have the back-end keep a map keyed by image pointer. With a map, the back-end would have to hear about every destruction, and pointers can be reused. Owning the copy means it dies with the image, on whatever thread that happens, so the back-end's destructor must hand resources back on its own. Ordering matters here. Putting deviceCopy_ last in the class makes it destroyed first, so a back-end still reading pixels on another thread can be waited for before the pixel buffer goes. SetDeviceCopy is const and the member is mutable, since drawing code holds const images.

The version has to bump everywhere the pixels change: BitsChanged, NoteDrawnInto, copy assignment, and move assignment. A moved-from image also gets a bump, because it now holds nothing. Copies and moves must not carry the device copy along; the comment should say so. Tests should check that a fresh image reports 1 and that each mutator increases the version. They should also check that a moved-from image's version changes and that copy construction leaves DeviceCopy null.